The settings dialog's mail page offers only one option, deleting read mail from the server. Users need two more. One places each item in the column that matches its name, instead of by its line position in the body, so that mails with reordered or missing lines stop shifting data into the wrong columns. New item names should go to the right-hand end. The other stops saved or copied values from being run as formulas when the file is opened in a spreadsheet program. It should be on by default. Both choices must be kept between sessions.

Today the mail tab of TConfigForm ends with a single check box, DelMailChk, placed at y 288 below the interval row. The tab chain in SetTabOrder runs from DelMailChk straight to Ex2Btn and then to IntervalEdit, the two token edits and OkBtn. The form implements SettingsFields, and for this box it exposes a getter and a setter, DeleteAfterReading and SetDeleteAfterReading. It also names the box in NameControls so it can be found by object name. There is nowhere to record either new preference, so the dialog itself has to grow two controls.

I'll follow the DelMailChk pattern rather than invent something else. I'll add a plain QCheckBox for column-by-name and another for the formula guard. Each gets adjustSize and a Japanese tooltip that says what checking it does. Both get getter/setter pairs through the SettingsFields interface, so the settings table can read and write them like any other field. The rows are tight, so I'll move DelMailChk up to 276 and stack the new boxes at 298 and 320, keeping the same 22-pixel step. I still need to confirm the tab page is tall enough that the last box isn't clipped at 320. The guard box calls setChecked(true) when it is built, so a fresh dialog starts with the guard on and column-by-name off.

The interface changes ripple out. SettingsFields gains two pure virtual getters and two setters. PlainSettingsFields needs matching members, columnsByName false and csvGuard true, so the dialog-less path agrees with the dialog's built-in defaults. Its comment about the check boxes starting clear must mention the exception. The settings key table grows from 11 to 13 entries as flags under the MAIL section. Their defaults matter for ini files written before these keys existed. A missing column key has to mean body order, as those users had before, while a missing guard key has to mean the guard is on. RunSettings::From copies ColumnsByName into the run, and StartRun passes it to the table files. Where the guard flag gets consumed on save and copy probably still needs a look.

The tab order has to be rebuilt with the two boxes right after DelMailChk and before Ex2Btn, so keyboard users reach them in visual order. NameControls needs "ByNameChk" and "CsvGuardChk" entries so tests and any lookup by object name keep working.

For edge cases, hidden-page controls are skipped by Qt, so the longer chain shouldn't disturb tabbing on the connection page. The setters write the check state directly, so loading a saved false for the guard must actually clear the box and not be overridden by the constructor default. That should hold, because construction happens before settings are applied.

Tests should pin down several things. A new form reports ColumnsByName false and CsvGuard true. The setters toggle the real widgets, and toggling a widget is seen at once through the interface, for example checking CsvGuardChk and reading CsvGuard back as true. The mail-page tab walk must come out as DelMailChk, ByNameChk, CsvGuardChk, Ex2Btn, IntervalEdit, HeaderTokenEdit, SplitTokenEdit, OkBtn.